Counting the eigenvalues below a shift by the negative pivots of K − σM fails today when elimination without pivoting meets a zero pivot. The count is refused as if the shift sat on an eigenvalue, when often only a leading block of the elimination order is singular. Such shifts should give the correct count, and only a genuinely singular matrix should still be refused.

Today negativepivots runs factorBand or supernodalnegatives, and both eliminate in a fixed order without pivoting. A pivot of round-off throws a StageError with kDivisionByZero, which the caller reads as the shift being on an eigenvalue. That reading is wrong when a leading block of the order is singular but the whole matrix is not. A chain of equal masses at σ = 2k/m is an example: every diagonal is 0 there. Reordering cannot fix this in general, so I declare a fallback on Impl, pivotingnegatives(opt, band). It takes the free freedoms dense, or every band equation, runs LAPACK's dsytrf (Bunch-Kaufman) looked up with dlsym, and counts by inertia. It throws when a block of D is round-off against its row's largest term. It returns -1 when there is no routine or the equations exceed kPivotingCount.

In negativepivots, I catch only kDivisionByZero and rethrow on -1. The test needs chains with n even to count n/2 on both methods. For n odd, sparse must still refuse. Band is skipped for n odd because eliminating the penalty leaves a pivot of −k²/P rather than 0.